The X display fixture for the graphical tests starts and manages its own Xvfb server inline. Other tests that need a virtual display cannot reuse that server handling, so they end up duplicating it. The fixture should hand that job to a shared, reusable piece so tests get one consistent way to run a virtual X server.

Today the class keeps an optional ChildProcess for the server and a separate m_Name string for the display name, such as ":5". It therefore owns process launching, the choice of display number and the bookkeeping all at once. I want a dedicated XvfbServer in the test support code to own the process and its name. The fixture then holds an XvfbServer member, and Name() simply forwards to m_Server.Name(). That lets the header include XvfbServer.h in place of ChildProcess.h. Ready() still depends only on m_Display, so a server that fails to start shows up as no open connection, just as before.

I keep the _XDisplay pointer open for the fixture's whole lifetime. An X server resets when its last client disconnects, and the tests must not see that reset happening under them. I will note this on the member. The constructor and destructor in the source file need rewriting to match. Existing tests should keep working, though the match-view key tests now hold the keys down until the eyes have moved.